A preview that only needs to count a plain, case-kept search text's changes in each file (no hit lines, no edit list) still reads every file into memory whole. It then finds the changes and keeps only the count. For large files this costs memory and time that the result never uses. Such a preview should read each file a little at a time and still report the same count and content digest as the whole-file path. Files with a byte-order mark, whose text has to be decoded first, should keep behaving as they do now.

Today `PreparePreview` always goes through `ReadForRewrite`. That opens the file with `openat`, checks it with `fstat`, reports details, may run the pattern shortcut, and then hands back the whole file as `text`. After that `FileTextAsUtf8` decodes it, and `finder.Find` runs on the body. When the finder is plain, the file has no byte-order mark, and neither `changes` nor `hits` is asked for, `keep` is false and only `count` is used. The whole buffer existed only to be counted. Its digest also comes from those full bytes.

I want a counting path for that case that never holds the file whole. The opening part of `ReadForRewrite` (open, stat, the regular-file check, details) is useful on its own. So I'll pull it out into an `OpenToRead` helper that both `ReadForRewrite` and the new path call. That way the checks and error texts cannot drift apart. To do the search, the counting loop needs the matcher itself, not a yes/no answer. So `ChangeFinder::Plain()` becomes a `const PlainMatcher*` instead of a bool. The existing `keep` expression then compares against nullptr, and its meaning stays the same.

The counter reads 64 KiB blocks into a thread-local buffer. It feeds every byte read into a streaming XXH3 state, so the digest covers the whole file. It still needs a check that this matches what `ContentDigest` computes on a full buffer. The count has to be exact: leftmost hits that do not overlap. A hit can straddle the seam between blocks, so I carry the last `MaxHitLength() - 1` bytes to the front of the next block. A full hit can never sit entirely inside that carried tail, because the tail is one byte shorter than a hit. A hit that starts in the tail is therefore found in the next block and nowhere else.

Overlap is the subtle part. For a pattern like "aa" or "abcab", a hit counted near the end of one block may reach into the carried tail. The next scan must not start inside that hit. So I track `free_from`, the file offset just past the last counted hit. Each block's scan starts at `free_from - offset` when that is positive, and at zero otherwise. For a one-byte pattern nothing is carried, and the logic still holds.

A byte-order mark changes what counts as text. If the first block starts with a mark, the counter stops and reports `marked`. `PreparePreview` then falls through to the existing whole-file path, which decodes and counts as before. Any other read failure returns `Failed` with the errno text. When the count is zero the result is empty, as a file with no change would be. Otherwise I set `plan.mark` to none and call `FinishPreview` with the count and `!finder.PutsBackPlain()`. This path skips the shortcut scan, since reading in blocks already avoids loading the file whole.

The test should write random texts made of 'a' and 'b' with runs of 'a'. It should use sizes just under and just over the block size, plus a larger one, with self-overlapping patterns ("aa", "aba", "abcab") and a one-byte one. For each file it compares the counting preview's count against a preview with `changes` set. It also checks that the counting plan's edits stay empty and that both digests equal `ContentDigest(text)`. A separate case should check that a UTF-8 marked file is still counted on its decoded text and reports the mark.